When a player makes the settings file read-only, saving still replaces it with a fresh copy and ignores their choice. It should be left untouched, with a warning. Separately, a malformed display mode can slip through the mode check at startup; it should be reported as not being a display mode, and the default should be used instead.

Save writes the variables to a temporary file and renames it over the old one. The rename can take the place of a read-only file, so the save does not fail: the player's protected file is simply replaced. Catching an error would not help, because there is none. So I check the read-only attribute before writing. If it is set, Save logs one warning per save and returns. I'll add an IsReadOnlyOnDisk helper to FileManager. It only reports true for a file that exists, so a missing file is still written normally. The test makes the file read-only, then checks over two saves that there is exactly one warning each time, no error, unchanged content, and no stray temporary file. It then checks that the file takes the settings again once it is writable.

ParseDisplayMode is lenient by design. Text without two separators becomes 640x480x16, which probably fits some display mode, so KeepObtainableMode lets nonsense stand. I leave that documented fallback alone and add a separate IsDisplayModeText check. It accepts "desktop" in any letter case, or three whole numbers above 0 that fit in 32 bits, written in digits only and joined by either case of x. Signs, spaces, decimals, empty parts and trailing text are rejected. KeepObtainableMode then reports "is no display mode" apart from "cannot be had". The tests pin down these boundaries, including 4294967295 accepted and 4294967296 rejected.